Generated lesson and fills MIDI files ignore the pattern's own style. They always state 4/4, whatever the pattern's real signature, and always play the click at full level. Under brush grooves the full click covers the quiet sweep. Lesson and fills songs should carry the pattern's time signature and its click level.

Right now `lesson` and `fills` in the PatternFile namespace call `MidiGenerator::generate` with only the lanes, count-in flag, beats, limited tempo, optional fill and loop code. The generator writes a fixed time-signature event and sends the click at full level, so a pattern's `timeSignature` and `clickLevel` never reach the file. The generator is gaining a style argument built by `MidiFileStyle::of(pattern)`. Here I just pass it at both call sites, and the level-measurement code that calls `generate` needs the same argument. Deriving the style from the Pattern in one place is simpler than threading the signature string and click level separately through each caller.

Calls without a style probably keep a default that states the beats as quarters, which is what the meta-track tests expect. Tests should pin down the time-signature bytes for real signatures such as a 6/8 pattern. They should also check that a brush groove's click renders about 5–7 dB under the sweep's peak.